The supplement editor decides in three places whether one of its lists (suppliers, observations, and the list used when adding a row) is already open on the current item, and the three checks disagree. Two of them ignore an item that has no code yet, so its empty code reads as zero and can match a list opened on zero. None of them guards against a list without parameters. The goal is one consistent rule, so lists reopen exactly when they should.

Right now `preparaAdicao` turns `codigoMaterial()` into a double up front and calls the list "the item's" when it is active, `param(0)` is not null, and that param's value equals the code. `ConfirmaGravacaoSuprimento` does the same with its local `codigo` on `Q_Fornecimento`. `b_AdicionaObservacao_Click` in the units sub-form also rejects a null item code, so only that path treats a codeless item as never matching. In the other two, a null code becomes 0.0 and can match a list whose parameter is zero, so no reopen happens. That is probably wrong for a new item. All three also read `param(0)` without first checking `paramCount()`.

I will move the check into one const member, `listaDoItem(db::Query*)`, and declare it in the header beside `codigoMaterial()` and `reabre()` so the sub-form can call it too. The rule: the list is active, the code is not null, it has at least one parameter, that parameter is not null, and the two values match as doubles. Each caller reduces to "reopen unless `listaDoItem`". In `ConfirmaGravacaoSuprimento` the bool has to be taken before `vinculo` opens, and it needs a new name so it does not clash with the method. A test should show that a codeless item always reopens a list, that a list on another code reopens, that a list on the same code stays as it is unless the save linked suppliers, and that a list with no parameters is not read.